Our k-means++ start takes each centre after the first from a single draw weighted by distance. That is plain k-means++, and it gives noticeably weaker starts than scikit-learn's, which users compare against. We want the k-means++ start to work the greedy way: for each centre after the first, draw a few weighted candidates (2 + floor(ln K) of them) and keep the one that leaves the least total weight. The result must be reproducible and the same at every thread count, with a fixed and documented number of generator draws per start. The public and internal documentation should describe the new behaviour.

At present, DrawItemStart takes one uniform per centre. For kKMeansPlusPlus with j > 0, it passes that uniform to WeightedChoice; otherwise it passes it to EqualChoice. TakeCentre then measures every item to the new centre in blocks of kBlock items, using a 64-entry stack array and DistancesToItem. As it goes, it folds each distance into s.nearest and clusterIds. The distances are thrown away block by block, which works only because each centre is measured exactly once and used at once.

Greedy k-means++ breaks that assumption. Each trial has to be measured against every item, then scored by the total weight it would leave, which is the sum over candidates of Weight(min(d, nearest)). Only the winner goes on to become the centre. I could measure the winner a second time, but that costs one extra pass over all items for each centre. Instead I keep two full-length buffers, measured and kept. Each trial is measured into measured. When a trial beats the best so far, I swap the two pointers, so kept always holds the winner's distances, and TakeCentre reads them without measuring again. That means TakeCentre takes a distances array instead of measuring for itself, and the blocking and kBlock go away. The kItems path and the first k-means++ centre measure into measured with one call over all items. kept is allocated only for the greedy method. OpenItemStarts has to release everything it allocated when any one allocation fails, and CloseItemStarts releases both buffers.

The trial count L = 2 + floor(ln K) should not go through std::log. A rounding error near e^m could shift floor by one and make the draw count differ between platforms. I count the powers of e that are at most clusterCount by repeated multiplication. e^m is never an integer, so comparing it with an integer K is unambiguous, provided the products stay accurate enough at these small exponents, which I expect they do. That gives 2 trials for K = 1 or 2, 3 for K from 3 to 7, and 4 from 8 to 20.

Now the edge cases. A trial that repeats the current best is skipped, but it has already consumed its draw, so a start always uses 1 + (K − 1)L draws. A repeat of an earlier trial that is not the best gets measured again, yields the same total, and loses under the strict less-than, so the first drawn still wins among equal totals. Chosen items have nearest equal to kChosen, negative infinity; Nearer returns that, so they weigh 0. A NaN distance never wins in Nearer, so the existing nearest stays. WeightedChoice keeps its fallback to an equal choice when T is 0 or not finite. In that case the trials are equal draws, and the greedy scoring still picks among them.

The header comment, the StartMethod comment, and the public job documentation all need to describe greedy k-means++, the value of L, the draw counts, and the tie rule. They also need to say "chosen" rather than "drawn" for centre order, because a drawn trial is no longer necessarily a centre.

Tests should pin several things down. The trial count at the boundaries K = 2, 3, 7 and 8. The exact number of generator draws per start for both methods. On a small hand-built set, the greedy pick should be the trial with the least total. Tied trials should resolve to the first drawn. Results should be identical across thread counts. Finally, kItems starts should be unchanged by the move away from blocked measuring.